The port benchmark takes a long time to run. It writes 32 MiB several times, watches idle ports for seven-second windows, and times five rounds of port closing. That is fine when the figures are wanted, but too slow for checking after a change that the benchmark still builds, starts and gets through every section. The benchmark needs a quick mode, called with `--smoke` on the command line, that runs every figure once on small data and finishes fast. Its numbers do not need to mean anything. It only has to show that the benchmark runs end to end.

Right now `main` reads an optional first argument as the number of latency samples, with a floor of 10 and a default of 300. After that, every section runs at full size. The write-throughput section uses a 32 << 20 byte buffer and keeps the best of 6 rounds for both the plain loop and CDev. The TCP section uses a 256 << 10 buffer. The idle-cost section sleeps a 7000 ms baseline window and then measures open ports over 1000 ms slices for the length of that window. The close-time section repeats 5 rounds, each with an idle case and a stalled case. Added up, that is a lot of wall time when all I want to know is whether the benchmark still works.

The cause is simple: all the sizes, windows and round counts are fixed values, and no switch trades accuracy for speed. I plan to add one `smoke` flag, set when argv[1] equals "--smoke", and use it to shrink each of those values. I considered separate arguments for each parameter, but that would clutter the usage line for something that only needs to be cheap. The usage comment will describe the new mode and say plainly that its figures mean nothing.

Parsing needs some care. With "--smoke", atoi would return 0, and the max with 10 would quietly turn that into 10 samples. That already happens to work, but I will check the flag first and set samples to 10 explicitly, so the intent is clear and the normal sample path stays as it is. The numeric argument keeps its old meaning in every other case.

Now the smaller values. The data buffer becomes 1 << 20, the write rounds drop to 2 so that the max-of-rounds logic still compares more than one run, the TCP buffer becomes 16 << 10, and the close benchmark runs one round. The idle window needs the most care. `kWindowMs` is a const and is also used as the slice count `kWindowMs / 1000`, so I will rename it to a runtime `windowMs` and set it to 1000 in smoke mode. The smallest window has to be at least 1000, because below that the loop would push no slices and `slices[slices.size() / 2]` would index into an empty vector. At 1000 there is exactly one slice, so the median is that slice. The baseline, the wakeup rate and the per-process CPU all divide by `windowMs`, so every use has to move to the new name together, or the figures would be scaled wrongly.

The 16 KiB TCP buffer still passes through the pacing path, which waits 10 ms after every full 1000 bytes. So that section still takes some time, but far less than before. The other sections of `main` that I am not touching probably stay at their normal cost, and I will need to look at them to judge whether smoke mode is fast enough overall. Any build or CI script that should run the smoke mode has to pass the flag itself. I still need to check whether one exists.

A test for this should run `port_bench --smoke` and confirm that it exits normally and prints every section, in a short time. It should not assert anything about the figures. A run with a plain number and a run with no argument should keep the existing sample counts, and their section sizes should stay the same as now.